Clicking the design button on the print mode list should open the report designer on the chosen template, so users can edit report templates from the list where they pick them. The list tests need to stay sound once that is true. The list window test holds its form through a raw pointer and deletes it at teardown. Once the form can free itself on closing, that delete can act on a dead object. The design-request test must also leave the list with a working designer afterwards, not an empty one.

In the list window test fixture, ListWindow keeps the form as a plain TFrmQmPrintMode pointer and deletes it in its destructor. With the designer installed in the print host, a design click can go through modal dialogs, and a dialog frees itself when it closes. If the form is already gone by teardown, deleting the raw pointer touches freed memory. I am making the member a QPointer so that it nulls itself when the form is destroyed, and the destructor deletes form.data(), which is safe on null. The other option is to track closing by hand, but that is more fragile than letting Qt null the pointer.

The list's source installs ShowReportDesigner through a static initializer. The design-request test swaps in a capturing lambda, and it currently restores an empty function with SetReportDesigner({}). That would leave the process with no designer for any test that runs later. It should restore ShowReportDesigner, which means including QmReportDesigner.h here. The test should still check that the captured request has the canonical file path, the right Grid or Banded kind, and non-empty bands. Whether later tests really depend on the restored designer probably needs a look.